Assigning a string to system variables 58 and 59 currently does nothing: the value is accepted and dropped. Scripts that set the message characters or message codes this way expect the message subsystem to take the new text. Assignments to 58 and 59 should update the message state, and assigning to 67 should stay a no-op for now.

In LetSystemVariable, the string branch handles the current layer path and then returns 0 for 58, 59 and 67 without doing anything, with a comment saying those arrive with their owning subsystems. Any other number falls through to ReportErrorAt with 101150 at Command level and returns -1. The message subsystem now has writers for the character set and the code set, so 58 and 59 can be wired up. I'll include the message header and route 58 to WriteMessageChars and 59 to WriteMessageCodes, passing the engine and the text. Each still returns 0, the same as the old silent accept.

Number 67, the menu path, keeps its no-op return because its owner isn't there yet. I'll narrow the comment to say only that. Whether the writers reject bad text themselves, or need some guard before they run, still needs a look. A test should assign strings to 58 and 59 and check the message state after each. It should also confirm that 67 still returns 0 and that unknown numbers still raise 101150.